Starting the program loads Qt's network library only to run the local socket that the single-instance check needs, and that slows every start-up. The single-copy behaviour should stay exactly as it is. A second copy still asks the first to bring its window forward, waits for the answer and ends. Only the network library should no longer be loaded when the program starts.

Today SingleInstance pulls in QLocalServer and QLocalSocket. The first copy listens through a QLocalServer, and Serve takes a QLocalSocket. SendActivate connects with a QLocalSocket and uses its waitFor calls against a shared deadline. Those two classes are what bring in the network library at start-up. The exchange itself is tiny, one request of at most kMaxRequest bytes and one reply, so a plain AF_UNIX stream socket does the same job. On the serving side, the event loop can watch that socket through QSocketNotifier, which lives in core. I prefer that to moving the server into a plugin, which is what the sound output probably gets. A plugin would load the same library, only later, when the first copy must already be answering.

The server needs a Bind step and an Accept step, plus a small per-connection Client record holding the fd, its notifier and the bytes received so far. I keep these in a map keyed by fd, and Drop closes and forgets one. The client side connects non-blocking. On EAGAIN or EINPROGRESS it polls for writability and then reads SO_ERROR, retries poll on EINTR, and checks that the path fits sun_path. Bind probably also has to handle a stale socket file left behind by a copy that crashed. Tests should cover a second copy activating the first, a missing listener giving NoWindow, a listener that accepts but never replies giving NoAnswer within the timeout, and an over-long path being refused.